The budgeted differential test against the reference grows its text by only a little each time, six asks in all. The set is never asked over texts long enough to outgrow its stored states and verify many candidates together. It should be, so that dropping states mid-text is checked against the reference.

Today the loop in BudgetedSearchAgreesWithTheReference asks the TbmRExpSet about the text, then five more times. Each time it appends one make.Text() after asking, so later asks reuse the states earlier ones built. The texts stay short. Under any of the budgets the set's states probably never fill up mid-text, and many candidates are never verified in one pass. So the path where states are dropped partway through and the whole set is asked at once goes untested against the reference. The companion PatternSet test is gaining middle budgets for the same case: enough for the set's positions, not for its states.

I'll run eight rounds, not six. The first six behave as now: no append before the first ask, then one piece per round. The last two append 24 and then 48 pieces before asking, so the text becomes long. The comparison with the reference that follows each ask stays as it is, and it should still agree when states are dropped mid-text.